Three rough edges in the updater dialogue need fixing.

First, the version the player types is read without any length limit. A long or junk line goes straight into the download address and a request is sent anyway. The updater should refuse an over-long version with a plain message and not contact the server.

Second, when a folder sits where the game file should be, or the game file is a link to nothing, the player gets only a generic failure. Each case should get its own message naming the path and saying what to fix.

Third, after a successful download at a terminal, the player should also see the build's size and how long the download took.

Right now `readVersionText` imbues the classic locale, runs `in >> word`, and then restores the old locale. Nothing limits how many characters that reads, so `runUpdate` passes whatever arrives to `buildDownloadAddress`. It then makes a transfer handle and fetches. The rest of `runUpdate` is one long inline block: announce, make the handle, build the settings, optionally emplace a `ProgressLine`, run the transfer, and print either `kDownloaded` or `describeFailure`. `describeFailure` has one special case, `kFolderMissing`, which prints the folder name between two texts. Every other status falls through to a headline and a detail.

For the length limit, I want reading to stop early rather than collect a whole line and measure it afterwards. A hand-written loop over `peek` and `get` does this. It skips leading whitespace, then gathers characters while the word is no longer than `kMaxVersionLength`. So it takes at most one character past the limit, which is enough to tell "too long" apart from "exactly at the limit". I still need to check where `kMaxVersionLength` is declared and that this file can see it. I could keep `>>` and cap it with `setw`, but that would still mean imbuing and restoring the stream's locale. Testing each character with `std::isspace(c, std::locale::classic())` keeps word boundaries independent of the user's locale without touching the stream at all. End of input before any character gives an empty word, as it does now. `runUpdate` then checks the size. An over-long word gets `kVersionTooLong`, and no handle is made and no "initialising" line is printed. Anything else goes to the download.

I'm moving the download part into a `fetchBuild` helper in an anonymous namespace. That keeps `runUpdate` readable now that it branches on the version. It also gives the helper clear early returns for "no handle" and "transfer failed". The `ProgressLine` now takes `seams.terminalColumns`, so its constructor in the other file has to accept that. Success goes through `reportDownloaded`. It always prints `kDownloaded`, and only when a progress line exists does it add `progress->summary()` on its own line. Without a progress line nothing follows `kDownloaded`, so piped output stays as it is today.

The transfer layer now reports `kTargetIsFolder` and `kDanglingLink` before sending anything. `describeFailure` becomes a switch over those two plus `kFolderMissing`. All three use the same shape: text before, the path passed through `printable`, text after. A small lambda writes that shape once. For the two new statuses the path is the target itself, while `kFolderMissing` still uses `folderOf(targetPath)`. `headlineOf` has to list the new enumerators in its switch, next to `kFolderMissing`, so the switch stays exhaustive and they fall through to the break. They never actually reach it, because `describeFailure` returns first.

Edge cases to cover:
- Leading spaces and newlines before the version are skipped.
- Input that ends mid-word returns what was read.
- A byte above 0x7F is converted with `to_char_type` before the classic `isspace` test, so a signed char causes no trouble.
- The characters left over after an over-long word stay in the stream. That is harmless, because the dialogue only waits for a key after that.

Tests should pin down the following:
- A version exactly `kMaxVersionLength` long goes ahead to the download.
- One character more prints `kVersionTooLong` and never calls `makeTransfer`.
- Leading whitespace is ignored.
- A folder at the target and a dangling link each produce their own message containing the printable path.
- The summary line appears after `kDownloaded` only when `showProgress` is on.